Each sheet now carries a code in its header, and anyone can type that code back in to make the same sheet again. Today nothing checks that the code the window shows actually gives back the sheet on screen. Nothing checks that the code fits the header either. It must not push the program's name or the title line out of place, run into the figures, or shrink too small to read. That includes a class set's two-line code with "k/N" under it. Both should hold for every catalogue, including the largest ones.

The current windowSheetIsReplayedFromItsSeeds test only covers the seeds. The window reseeds from the clock, so the test takes clock readings before and after the update. It then checks that some seed pair in that span rebuilds the window's sheet through makeSheet. That shows the sheets can be reproduced, but it never looks at the code in LabelSheetCode. The code is what a teacher actually copies down.

After the seed search, I will read the label's caption and pass it through decodeSheetCode. I check that it yields a recipe whose divisor class matches the settings. I also check that recipeProblems of that recipe gives exactly the problems shown in the window. Comparing against the window text, rather than against a recomputed sheet, keeps the check tied to what the user sees.

I am adding two catalogue rows: the largest divisor class (D1000_9999) and a two-digit quotient with remainder. These probably produce longer codes and other branches in the encoding.

Placement needs its own test. The form places the code between the end of LabelProjectName's text and LabelHyoudai. It picks the largest face, up to the header's own, in which the widest code symbol times the longest code length fits the room. The test, codeFitsTheHeader, checks the following:
- the title stays at (128, 8);
- the label starts after the name's advance;
- its right edge stays left of the title;
- its bottom stays above 48, where the figures begin;
- every line of the caption fits the label's width;
- fontHeight is at least 7, so the code remains readable.

The sample codes are 10, 13 and 16 symbols long, plus a class-set code with "100/100" on a second line. The 16-symbol code is the longest one the form plans for. "100/100" is the widest set counter and adds a line, which is the case most likely to break the 48-pixel bound.

Font metrics differ from machine to machine. I will call installFontSubstitutions in initTestCase so the widths come from the same faces everywhere. Otherwise the width and height bounds could pass on one desktop and fail on another. That helper presumably lives in the shared test support and also needs a look.

I set each caption directly instead of driving the window to produce each length. Reaching a particular code length through settings would be indirect and fragile. The placement is supposed to hold for any code up to the longest anyway.